The GUI tests only fake focus loss and Enter through synthesized wx events, so they can't show what a user typing into the Advanced Settings number fields actually gets. For example, a bad entry should return to the last value, and on a German desktop a typed comma should act as the decimal point. Tests need to drive those fields with real key presses.

Today the test fixture has `Type` and `Enter`. `Enter` clears the field with `ChangeValue`, types the text, and then calls `LeaveField`, which sends a hand-made `wxEVT_KILL_FOCUS` straight to the field's handler. None of that goes through GTK. The toolkit's focus never moves and no key events happen, so locale-dependent key mapping (a comma turning into the point) and whatever Tab or Return sets off in the real widget go untested. I'll add two helpers. `ShowPage(int page)` brings a page of the main notebook to the front, because keys only reach a visible, focused widget. `TypeKeys(field, keys, leaveBy, replace)` focuses the field, waits until GTK reports that it really has focus, selects all (or moves to the end when `replace` is false), sends the keys with `wxUIActionSimulator`, and leaves with Tab or Return. A `leaveBy` of 0 keeps focus in the field. An empty `keys` with replace presses Delete, which clears the field.

I'm keeping the older synthetic helpers, since many tests still rely on them. `LeaveField` should also process pending events, so that work queued by a focus change has finished before the test checks anything. The new tests should pin these down: entries of zero, a negative number, an empty field, or a value too small to take restore the last fields whether the user leaves by Tab or Return; and on a German desktop, typing "2,5" shows "2.5".